In the simulation, a ped animation played while a task sequence is open runs immediately instead of becoming a step of that sequence. Also, teleporting the player leaves the player recorded as still inside a vehicle. Mission scripts need both to behave like the game does.

Today the PlayPedAnim handler always acts at once. It checks that the handle is a ped and that the dictionary is loaded, then writes into the cameras' anims map. A script that opens a sequence and then plays an animation expects that animation to be queued as a step, but the handler never checks for an open sequence. I'll build a SimTask of kind PlayAnim from the dict, the clip and the duration argument, and hand it to AddToOpenSequence first. If that function accepts the step, the handler returns without playing anything. That way the queued step doesn't depend on whether the dictionary is loaded now, which matters because it may be loaded before the sequence runs. I still need to check that the sequence runner honours the dict-loaded rule when it executes the step.

Separately, TeleportPlayer moves the player's entity but leaves mission.playerVehicle set, so later queries still report the player as seated in a car. I'll clear it to 0 on teleport. Tests should pin down three things: an animation played inside an open sequence does not start immediately, the same call outside a sequence behaves as before, and after a teleport the player is no longer reported as in a vehicle.